The preview pane can select only one tile at a time, and only with the mouse. A click frames one tile, and MainWindow keeps that index itself. The index is not tied to an element, so after the theme changes it can point at the wrong tile or past the end. Users want to pick several tiles with Shift and Ctrl clicks and to move and extend the selection from the keyboard. They want a right-click menu that acts on the tile it opens on, with the current tile scrolled into view. The selection should also follow its elements through every relayout and be reported to assistive technology.

Today the pane has frame_tile and framed_tile, which pass a single index through to the canvas. The canvas emits tile_pressed, the pane forwards it unchanged, and MainWindow::select_tile stores selected_tile_ and calls frame_tile. In follow_document, MainWindow clears that index when the document is replaced or when the index runs past element_count. A mere bounds check keeps a stale index whenever elements are reordered or removed ahead of it. The real fix is for the pane to own the selection and have it track elements, so selection_.follow(theme_.elements) runs in relayout when the reason is ThemeChanged.

I am moving ownership into the pane as a TileSelection member and giving the canvas a pointer to it for painting frames. I am not widening MainWindow's int to a set, because the canvas's input events arrive at the pane and the keyboard stepping needs the layout and the viewport height, and both live there. The pane's operations are select_tile, select_all, clear_selection, press_tile, step, toggle_current and ask_tile_menu. press_tile handles the modifiers: Shift extends (Ctrl with it keeps the existing selection), Ctrl toggles, and a plain click selects only that tile. A click on empty canvas with k < 0 clears the selection only when neither Shift nor Ctrl is held. step with Ctrl moves only the current tile. ask_tile_menu selects the tile unless it is already selected, in which case it only makes it current, and then emits context_menu_requested. show_tile scrolls the minimum needed so the frame and the dotted focus frame just outside it are both visible. Every change goes through selection_moved, which repaints, notifies assistive technology, and emits selection_changed.

MainWindow drops select_tile and selected_tile_. Double-click and document replacement now call the pane's methods, and MainWindow adds connect_tile_commands and refresh_tile_commands. Tests should pin down the modifier combinations, the empty-canvas click, the menu's select-or-make-current rule, the selection tracking elements across a reorder on relayout, and show_tile leaving the scroll position alone when the tile is already fully visible.